Searching the game list today only looks at a game's description and ROM name, and every match comes back in the list's own order. Someone typing "pac man" has to scroll past every title that merely mentions those words somewhere before reaching Pac-Man itself. Typing a manufacturer or year, such as "namco 1981", finds nothing. For lists that carry game details, the search should also cover manufacturer and year. Matches should come back best first: an exact ROM name first, then titles that begin with what was typed, then titles where each word begins a word, then everything else.

Right now `haystack` joins the folded description and ROM name with a newline, and `matches` only asks whether every folded word occurs somewhere in that text. That is a yes-or-no filter with no sense of how good a match is, and the haystack never sees the manufacturer or year. The list cutter can now hand on the text after a game line's first tab when the layout has `detailFields`. So I can add a second `haystack` overload that appends the folded manufacturer and year, each on its own line after the existing two. Title and ROM stay as the first two lines, so anything that relies on that order keeps working.

For ranking I want a `rank(haystack, words)` that returns 0 to 3, plus `kRanks` so callers can bucket results. It reads the title from the first line and the ROM from the second, using newline positions, and has to handle a haystack with no newline at all. Rank 0 is any word equal to the ROM name. Rank 2 is every word starting a word of the title, meaning a match at position 0 or just after a non-letter-or-digit character. To find that I walk every occurrence with `indexOf`, because the first hit might sit inside a word while a later one begins a word.

Rank 1, "title begins with the query", is the subtle one. A plain `startsWith` on the joined query would fail on "pac man" against "pac-man (midway)". So I split both sides into runs of letters and digits and compare them in order, ignoring punctuation. Only the query's final run may be a prefix of its title run. Every earlier run must equal its title run exactly, so "pa man" does not count as a beginning. I check the previous run lazily, before taking the next one, which leaves the last run free to be half typed. A query with no runs at all, pure punctuation, must not rank 1, so an "any" flag guards that case.

The settings code turns `rankMatches` on only when details exist, so plain lists keep their order; the view side still needs a look to confirm it sorts by rank before title. Tests should cover: "pac man" against "Pac-Man (Midway)" ranking 1; a half-typed last word ranking 1 while a half-typed middle word does not; an exact ROM name ranking 0; a mid-word occurrence falling to 3 unless a later occurrence begins a word; a haystack without a newline; and a manufacturer/year query matching through the new haystack.